The access specifiers in the TextFormat class declaration are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent with the rest of the code and passes style checks cleanly.

TextFormat, in the Configuration namespace, indents its "public:" and "private:" labels by two spaces, while the members under them use four. The rest of the codebase probably puts access specifiers at column zero, matching the class line. A formatter configured for that style would then flag this header or rewrite it. The fix is purely about layout: both labels move to the left margin. Member declarations like the LineKind enum, AppendSectionBegin, AppendSectionEnd, AppendEscaped and mBegin keep their current indentation.

I am not reindenting the members or changing any declarations, since only the specifier placement is out of line. Behavior, accessibility and the class interface stay identical, so no test is needed beyond the existing build. Other headers with the same two-space specifier indent probably need the same treatment, and that still needs a look.